When playback runs at a speed on the external clock and the window's renderer takes seconds to be made, as it does on a busy machine, the sound and the clock run on from the open without waiting for that renderer. By the time the first picture appears, the position has already run ahead of it. A related problem occurs at 1X: pausing before the first picture appears brings up the first picture queued, so the position jumps back from where the sound had reached. The clock should start only once the first picture is on screen. A pause made this early should keep the place the sound reached, and resuming should never go backwards.

The open-timing test holds the lock the window's renderer is made under, from the open event on. It expects that, with the renderer held, sound plays at every speed and the position still stands on the first picture at 8X. That expectation fits how things work now: the clocks are set when sound or a seek first sets them and run from there, not from when anything reaches the screen. At 8X that means seconds of held renderer become many seconds of position. The pictures then arrive late against a clock that is far ahead. The same thing happens when the speed and the external clock are set in the open event, which is how the window sets them when the line moves on at 8X: it opens paused, seeks to the line's second, then resumes.

The fix I want is for the clocks themselves to wait for the first picture, not just for the reported position to be patched. If I only clamped the position, the sound would still be seconds ahead of the pictures. So at a speed on the external clock there should be no sound while the renderer is being made. When the refresh takes the first picture, it sets the external clock to that picture's pts and pauses the video and external clocks. Once the draw has ended, a new step, StartClocksOnPicture, restarts both clocks from that pts at that moment, guarded by a clock_waits_picture state. The audio side has to hold its output until then; that part still needs a look in the other files. At 1X nothing changes, and the sound carries the position with or without pictures.

The firstDraw rows are an edge case. There the renderer already exists and only the owner's handler of the first drawing is slow. The picture has been taken, so sound plays on from it while the position stands on it. The test should keep its old expectation for those rows and for all 1X rows. For the held 8X rows without firstDraw, it should wait until both queues have data, serve for a while, and expect no samples captured. After release, it should expect half a second of sound.

The new speed test checks both ways of setting the speed: before the open, and in the open event with a seek to one second. While the renderer is held, no picture may be presented. After release, the position must never exceed the start plus the elapsed time, padded by 0.01 s, times the speed, plus 40000 us of slack. A busy machine can only fall further below that bound, so the test cannot flake upward. The first picture recorded must not be later than the start's frame. Rows use long.mp4 and longav.mp4 at 2 and 8.

For the pause, the 1X sound moves the position before any picture is up. Pause and TogglePause should record where the sound stood, as pause_at, if no picture has been taken yet and the audio clock is valid for the current serial. The refresh should then skip queued pictures of the same serial up to that time. If the needed picture is not decoded yet, it waits, unless the decoder has finished. Opening a paused file or seeking while paused is excluded, because those already have their own first picture.

The pause test waits for 300000 us and pauses, then releases the hold. It expects the position to equal the picture on screen and to lie within one 40000 us frame below the paused position, never above it. After the resume, every recorded position must be at least the one it stood on.